Multi-process race tests, such as the one where several processes share a single token refresh, currently release their helper processes with a plain marker file that each helper busy-spins on. That burns CPU while the helpers wait, and their start is uneven, so the race they exercise is weak. I want all the helpers to wake at the same moment without spinning or sleeping.

Today ManyProcessesShareOneRefresh starts eight token helpers and passes each a ready path and a "go" path. It waits for every ready file and then touches "go". Each helper polls std::filesystem::exists in a tight loop until that file appears. Eight processes spinning on one core-bound check hog the CPU. They also notice the file at scattered moments, so the contested refresh is less of a real collision.

I'm moving the start signal onto the shared StartingGun helper, which uses a FIFO. Each helper blocks opening it for reading, and one open for writing wakes them all at once. Because the writer stays open, a late helper still passes straight through. Here I build the gun at dir_/"go", hand children gun.path(), and call gun.fire() once all ready files exist. fire() blocks until a reader exists, so it has to come after the ready waits. The store-lock race test needs the same switch.